The workspace has become one large object: tests and the scenario runner reach straight into it for project state, the rooms dialog, sheet editing and settings, and even write dialog fields directly. The workspace is being split into focused parts: a session, rooms, sheets, and settings with an importer. The shared test fixture has to keep working once that happens. Tests should also be able to start from a project file on disk with known contents, not only one built through "New", so that loading existing projects gets covered.

Today the fixture's helpers call the workspace directly. NewProjectNamed uses project_open, NewProject and project_name. AddRooms opens the rooms dialog, assigns rooms_dialog().name_box for each name, then calls RoomsDialogAdd and RoomsDialogClose. TypeAt clicks the sheet, asserts editor_visible, and sends the text and Enter. Once the workspace hands these jobs to sub-objects, every one of those calls is wrong. Each helper now has to go through session(), rooms() or sheets(). The scenario runner and the settings panel test need the same rewrite.

For room names, I route through rooms().TypeName instead of writing the name box field. That keeps the fixture on the same path the UI takes, where text goes in through a method, and it follows the settings test, which now uses setters and TypeText rather than writing fields. The helpers keep their signatures and behaviour, so the tests that call them only need their own direct calls renamed, such as w->SetParameter becoming w->sheets().SetParameter.

The new helper, OpenProjectOfLines, writes the given lines to DataFile(name + ".xdt") with WriteTextLinesAtomic and asserts that the write succeeds, reporting its error text on failure. It then asserts that no project is open, so no save prompt can appear that would need a scripted dialog answer. It queues the file path as the file-chooser answer, runs CommandOpen, and checks that session().project_name() equals the name. Using CommandOpen tests the real open path. The text_file include is needed for the writer. Tests built on this should confirm that an opened project's rooms and cells match the lines that were written.